Three places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, retrying after interrupted or partial writes. These are the line writer, the session key file creation in auth, and the zlog console output. The copies differ slightly: one reports failure and the others silently drop the bytes. One shared helper that reports failure is wanted, so the behaviour stays consistent and fixes land once.

In the line writer, WriteAll sits in an anonymous namespace and returns nothing. It loops on ::write, continues on EINTR, and quietly stops on any other error or a zero-byte write. Auth has its own WriteAll that returns false in that case, and CreateKeyFile relies on that to fail before fsync and link. The zlog console writer open-codes the same loop against STDERR_FILENO. I am moving the line writer's version out of the anonymous namespace into velkor::core, declaring it in line_writer.hpp, and having it return bool. I am not promoting the auth copy, because core is the lower layer and auth and zlog already sit above it.

The line writer's Run deliberately ignores the result. A failing descriptor loses the batch just as a direct write would, so the call gets an explicit void cast and the comment moves there. WriteConsole does the same. Auth drops its copy, calls core::WriteAll, and includes the header. zlog no longer needs <cerrno>. Tests should check that a full buffer is written, that a closed descriptor returns false, and that an empty view returns true without writing.